The request loop's description is out of date. It still says everything runs on the server's only thread, yet the journal now has a closer thread and compactions run in a child process. The client-table mutex's comment is too thin to say what it guards and why it stays. Port-unreachable reports also live inside the receive buffer, so the send path depends on it. I want the documentation to be accurate and the reports held apart from received datagrams.

Today `serveBatch` receives into `incoming_`, and that object also collects the unreachable endpoints. `UdpSocket::receive` returns 0 early when the batch already holds reports, so they are handled before waiting. `readReports` and `sendEach` add to that same batch, and the loop clears it with `reportsHandled`. Sending calls `sendAll` with the connection, the datagrams, `clients.targets()` and `incoming_` under `state_.mutex`. So a buffer meant for received datagrams doubles as the report store for both directions, and the sends need the receive batch only to record failures.

I'll give the loop its own reports member. The receive and the sends both fill it, and the loop reads it after each successful receive and clears it. Reports gathered while sending stay until the next turn, whose receive returns 0 at once so those clients leave before any new datagram is handled. Sending goes into a private helper that holds the mutex while it walks the client table, feeding a sender that batches messages and flushes them, so the lock is never held across a receive. I also rewrite the header comment to name the threads and the child process, drop the claim that this is the only thread, and spell out why the uncontended mutex is kept. The journal commit call is changing elsewhere and needs checking here. Tests should pin down two things. A send to a closed port should remove that client before the next batch's datagrams are handled. And a turn with pending reports should not block in the receive.